The corpus test that compares decoded page text with pdftotext cannot decode form XObjects whose fonts no page uses directly. Today those forms are skipped, so their text counts against the page, and the known-shortfall comment lists this as a cause of mismatches. The test should decode form text the way the library's form-map builder does: a form with its own resources gets its own fonts, starting from the enclosing maps. Missing forms then stop hiding real decoding problems, and the test checks the same form-font path the library uses.

Right now the test's walk decodes form text through form_fonts. That function reads the form's /Font dictionary and looks up each font object in the document's font_unicode_cache, font_code_bytes_cache and font_codespace_cache under object_lock. Those caches are only filled for fonts that some page's maps have asked for. To make that work, the test first calls get_page_font_unicode_map and get_page_font_code_bytes_map on every page. Even then, a form with a font that no page uses makes form_fonts return false. The walk then marks unreachable_forms and skips the form, so its text goes missing from our side of the comparison.

The cause is that the test builds font tables from caches that only exist as a side effect of page loading. It does not ask the library to load the form's fonts. The library already has a form font loader, load_resource_fonts. The form-map builder calls it with copies of the enclosing maps and fills in the fonts from a resources dictionary. I want the test to do the same thing, so a form's fonts are loaded the way the library loads them wherever they come from.

That means the walk has to carry the full set of maps the loader takes: unicode, widths, code bytes, codespace, matrices and vertical metrics. I'll gather them into one FontMaps struct. page_text fills it from the six get_page_font_* getters. When walk enters a form it copies the struct and, if the form's resources differ from the enclosing ones, calls load_resource_fonts on the copy. If a form has no /Resources, form_resources falls back to the enclosing resources, and there is no need to reload, which is why the string comparison guards the call. Copying the maps keeps a form's fonts from leaking into sibling forms or back into the page, just as the old FontsByName copy did. Decoding a shown string needs only unicode, codespace and bytes_per_code, so a small tables_of helper builds a FontTables from the three maps by name. A missing name gives an empty FontTables, as before. I still need to check that load_resource_fonts is reachable from the test and that its parameter order matches the struct fields.

A lot of the old code can go. form_fonts, the FontsByName alias and the PageWalk struct are no longer needed, and walk can append straight to a u32string. The loop that warms every page's maps goes too, because nothing reads the caches any more. The dump line loses its unreachable_forms column. The old code wrote that value right next to annotated with no tab between them, so dropping it also tidies the column layout. The recursion guards stay as they are: the kMaxFormDepth check and open_forms insert and erase.

The file's header comment should say that a form with its own resources gets its fonts from the form font loader. It should no longer describe page caches and skipped forms. The known-shortfalls comment should drop the line about forms whose fonts no page uses. Its estimate goes from about 9% of pages to about 8%, since that cause is gone.

The test's threshold stays at 90% agreement and the 0.95 per-page score stays. The main thing the test now pins is that form text, including text in fonts no page references, is decoded through the library's own form-font path, so a break in load_resource_fonts shows up as lost agreement instead of being quietly skipped. Nested forms still inherit the enclosing maps and add their own fonts, which matches the builder's behaviour.